Opening an archive copy fails when the archive lives on read-only media, because the copy is first opened exclusively to rebuild its indexes. When it fails, the user gets no explanation. Archives on read-only media should be viewable as they are, and any failure should say why.

Today openArchive opens the table exclusively with open(1, 1, 0) and calls rebuildIndexes on every copy. It then closes the table and reopens it shared and read-only. On read-only media the exclusive open fails, so the function throws AppError with no message and the archive never opens. Rebuilding everything on each open is also more than is needed. Only older copies lack some indexes. So I'll call addMissingIndexes, which I expect adds only what is absent and reports whether indexing worked. I won't treat its failure as fatal, and I'll go straight to open(0, 0, 0). If that shared open fails, showTableError states the cause, and the message depends on whether indexing also failed. Then AppError is thrown as before.

This follows the same pattern as many of the other table call sites, which now report failures through showTableError instead of ignoring return values. A test should cover three cases. A copy on read-only media that already has its indexes opens. An older writable copy gains its missing indexes. An unopenable copy throws the given error after showing the message.